Choosing 修复 in the maintenance tool does not repair anything today. It only checks the database file. If the check finds nothing, it says "修复完成！". Otherwise it reports the first fault and tells the user to restore from a backup. A damaged index or a single bad page therefore leaves the user with no way forward except an older backup.

修复 should rebuild the damaged file and keep the damaged original beside it. It should say plainly how many rows of which table could not be read back, and warn that stock quantities may no longer match the documents. When it cannot rebuild the file, or another program is writing to it, it should fail cleanly and leave the database untouched.

修复_Click currently runs findings() under a wait cursor and turns any exception into a one-item list. An empty list gives "修复完成！" under the title 修复 with an information icon. Anything else gives "数据库文件有错误：\n", the first finding, and the RestoreAdvice constant, shown under productTitle() with an exclamation icon. The button's name promises a repair, but the code is only a check that sends the user to a backup. A broken index, which could be rebuilt from the table with nothing lost, gets the same answer as a destroyed table directory.

The real work belongs in a maint-level repair() that returns an outcome. The outcome says whether any rows were lost and builds the message to show. The window then only chooses the icon: exclamation when rowsLost() is true, information otherwise, always under 修复 with an OK button. I call repair() through the existing attempt() helper rather than keeping a hand-rolled try/catch. That way a failure is reported the same way other maintenance operations report theirs, under the product title with an exclamation icon. This covers an unreadable table directory and a write lock held by another program. With that in place, the local RestoreAdvice constant no longer has a use in this file, and neither, probably, does the ChildWindowSupport include. The advice still has to appear when the schema itself is lost. Producing that text probably moves into the repair code, which I need to check.

Before rebuilding, the damaged file is kept next to the database under a name of the form 仓库管理.mdb.损坏-something. The message then tells the user where it is. I keep the copy even when every row came back, since the rebuild still replaced the file. A failure, whether from a bad table directory or a lock, must leave no copy behind, and the message says the database was not changed. For a lost page of the 库存业务货品明细 table, the text names the table and the count of rows that could not be read. It gives the native path of the kept file and closes with advice to check stock quantities, because documents and stock may no longer agree.

The case of a destroyed sqlite_schema page matters because the connection may fail to open at all. The maintenance tool keeps the database closed, so repair has to open the file itself from the session's database path. It must not assume Database::instance() is already open.

The test builds 600 documents so the tables span many leaf pages, then damages one page per case. The first case is an index leaf of 库存业务货品明细_单号. The second is a leaf of 库存业务货品明细, whose cell count gives the expected number of lost rows. The third is a page of sqlite_schema; here the test closes the database and points Session::app().DBpath at the file. The fourth damages the index but has another connection hold the write lock with a short busy wait. For each case it pins down exactly one message and its title, icon and OK button. The index and lines cases must match the text exactly, the kept path included. The lock case only needs to match the start, "其他程序正在写入数据库". A damaged copy must exist exactly in the index and lines cases.

One more thing to watch is that the held lock must be released after the trigger, so later tests are not blocked. The folder listing also has to happen after the repair, since that is when the copy is made.